The headers drift from the project's formatter output. In the OS profile header, the trailing comments on the OsProfile members are not aligned with the longest member, folder_separators. The kLinuxProfile and kWindowsProfile initializers are also wrapped in a way the formatter would not produce. The file should match the formatter exactly, with no change in behaviour, so later edits show only real differences.

Today the trailing comments on name, path_separator and path_delimiter sit one column short of the comment on folder_separators. That breaks the alignment the formatter applies to consecutive trailing comments. The two constexpr profiles are wrapped after the fifth field partway through the argument list, with the last enumerator on its own continuation line. The formatter instead wants the brace followed by a break and every field on one indented line, since that line fits the column limit. I will move the comments over by one column and rewrap the two initializers to that shape.

The field values stay the same: "linux", "/", ":", "/", the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable and OwnScheme for Linux, and "windows", "\\", ";", "\\/", the same variable and HttpSubdomain for Windows. Field order matters because these are aggregate initializers, so I keep it as it is. Other headers and sources probably need the same formatter pass. No test needs to change; the build and the formatter check are what should pass.